Extracting a volume from a device has its own partition-picking steps. It lists the partitions, says so when the read fails or when no HFS partition is found, skips the question when there is only one, and asks the user otherwise. Other device jobs in the tool need the same selection and the same messages. Each job should pick a partition the same way, so its wording and its bounds checks cannot drift apart between jobs.

Right now extract_device_volume calls a local list_partitions. That clears the list, then walks a disk block by block with list_hfs_partitions_dev, or for a CD-ROM rewinds the request, sets op_read6 and calls list_hfs_partitions_cd. The extract function then works through the count itself. A negative count gets the read-failure notice, zero gets disk_holds_no_hfs, one means choice_all, and more than one asks choose_partition. Any answer other than choice_all that falls outside listed_rows(list) is dropped silently. The same job is probably needed wherever a device is the source, and the other file is already moving shared layout and ISO checks into common helpers.

So I'll move the whole thing into one shared choose_source_partition(source, cdrom, list, ask). It fills the list, posts the notices itself and returns an optional<int>. An empty result means stop and return 0, just as every early return does now. The cdrom flag is passed explicitly, not read from source.cdrom. I need to check that both always agree at this call site. Because the listing moves out, this file no longer needs device_listing.h, and it now includes <optional>. The comment about sector-by-sector versus block-by-block stays at the call.

Tests should keep the current behaviour exactly. A read failure shows read_failure_text, no partitions shows disk_holds_no_hfs, and both return 0. A single partition chooses choice_all without asking. A choice out of range, or a cancel, returns 0 with nothing written. The CD-ROM path must still rewind the request before listing.